The editor entries in the View menu (SRM Settings, Message Box Editor, Mode 7 Editor, Save Station Editor) and the Background Viewer button still carry a fallback for editors that are not wired. When an editor has no opener, clicking its entry writes a "not built yet; nothing was opened" log line and puts "… Is Not Built Yet" into the level caption. These editors are now meant to be reached through their own hooks, so that message is outdated and misleading. An entry should open its editor when one is set. When none is set, it should do nothing, and the caption and the log should stay untouched.

Every editor entry goes through `ViewMenusWindows::OpenEditor(open, name)`. If the `std::function` is set, it calls it and returns. If not, it writes "<name>: not built yet; nothing was opened" to `program_.shell.log` and rebuilds `toolWindows.LevelCaption` from `PlainLevelCaption()` plus a gap and "<name> Is Not Built Yet". Then it calls `ShowLevelCaption()`. The name string exists only to feed that message. Each call site passes a display name: "SRM Settings", "Message Box Editor", "Mode 7 Editor", "Background Viewer" and "Save Station Editor".

The editors are reached through their hooks now, so the "not built" branch describes a state the program is no longer meant to be in. I could keep the `name` parameter and soften the wording, but any message there still implies a missing editor. It would also keep the caption code tied to the editor names. The simpler shape is for `OpenEditor` to take only the opener and call it if it is set. Without the message, the name has no use, so I drop the parameter. All five callers then pass just their `Show…` hook, including `OpenSaveStationEditor`. The declaration in the class header has to change to match.

I keep the empty-function guard, because calling an empty `std::function` would throw. An unset hook becomes a quiet no-op. The caption is not rewritten and `ShowLevelCaption` is not called on that path, so whatever caption was showing stays. `RefuseLayerClick` and the rest of the caption handling are not part of this.

On the test side, `EditorEntriesOfEditorsNotBuiltSaySo` asserts the "Is Not Built Yet" captions and log lines, so it goes. `EditorEntriesReachTheirEditors` stays and should still pin down that each menu entry and the `EditBGData` button reach their own hook. The comment above the removed test talks about editors not existing, so it needs a look and probably a rewrite. A small check worth having: with a hook unset, triggering the entry leaves `Caption()` equal to what it was and adds no log line.